Splitting a ";"-separated field list (trim each name, drop empty entries) is done by two private copies: one in the index definition code and one in the lookup grid controls. They can drift apart. Field-list parsing should have one shared implementation that both use, so they always agree.

Right now TIndexDef::SortText parses FFields and FDescFields with a helper named Names that sits in an anonymous namespace. The lookup control keeps its own SplitFieldNames, also file-local, for FLookupDisplay. The two do the same job: cut at ';', trim, skip blanks. Since neither can be seen from the other file, any fix to one copy would leave the other as it was. So I am making the index-defs version public in namespace db as SplitFieldNames, declaring it in the header with a comment on its behaviour, and deleting the grid copy. The grid then includes the IndexDefs header and calls db::SplitFieldNames.

I put it in db and not in rtl's string utilities because field lists are a database idea, and IndexDefs already owns that parsing. Behaviour should not change. A test should check that " A ; ;B;" gives exactly "A" and "B", that an empty string gives nothing, and that SortText output stays the same.